Per-step loss accounting runs its power evaluation for every dissipating device at both the start and the end of each step. Circuits made mostly of ideal switches and resistors, which are most circuits, pay overhead there that their simple formulas do not need. That includes a thermal-scale lookup whose result these devices never use. We want this per-device work to be cheaper for those common devices, so long simulations spend less time on loss bookkeeping. The loss figures must stay exactly as they are for every device kind and at every temperature.

Today `accumulate_step_from` calls `device_conduction_power` for each dissipating device, once for the start state and once for the end state. Before each call it works out `scale_entry(thermal_scale, i)` and passes the result in as a double. Inside, the function first builds a set of lambdas: `V`, `ohmic`, `forced`, `resistor` and `ideal_switch`. It then checks the variant for an `IdealSwitch` or a `Resistor` before it falls back to `visit_device` with a `DeviceTable`. The comment there already says the table dispatch costs more than these formulas. So the early checks were meant as a fast path. But every call still pays for the scale lookup in the caller and for an out-of-line call that sets up those closures, and neither the switch nor the resistor uses the scale.

I want the fast path to be cheap enough that the compiler can fold it into the accumulation loop. My plan is to give the member function a body in the class declaration, so it is implicitly inline, and to have it take the `thermal_scale` span instead of a scale that is already resolved. It checks for `IdealSwitch` and `Resistor` directly, reads the terminal nodes from `terminal_nodes[i]`, and returns at once. Only the other kinds go through the `scale_entry` lookup and on to a separate out-of-line function, `table_conduction_power`, which keeps the current signature with a double scale. This way the scale is not resolved for ideal switches and resistors, which never use it.

The switch and resistor formulas now need to be reachable both from the inline path and from the table. So I am lifting them out of the lambdas into small free functions in the anonymous-namespace area, next to `loss_power`. They cover node voltage with ground as -1, the absolute-value ohmic power, ideal switch power chosen by `closed` between `g_on` and `g_off`, and resistor power that returns zero when resistance is zero. The table lambdas for `VoltageControlledSwitch` and `IGBT` call the shared ohmic helper. Keeping one definition of each formula means the fast path and the table cannot drift apart. I am keeping the `Resistor` and `IdealSwitch` entries in the table even though the dispatcher no longer sends those kinds there. The table would still give the right answer if it were ever reached for them, and it stays a complete description of the devices.

The results have to match to the bit. The expressions keep the same operation order: `std::abs(v * (g * v))` for ohmic power, and `v * v / r.resistance()` guarded by a nonzero check. A terminal at -1 still reads 0.0. The caller still wraps every result in `loss_power`, so a negative resistance still clamps the same way. The `end_of_step` flag still reaches the diode branch through the table, so the recovery tracking in `follow_diode_recovery` moves on only at the end state, as it does now.

In the two call sites, the line that computes the scale and passes it goes away, and the span goes in directly. Nothing else in the declaration needs changing apart from adding the new out-of-line function. The comment on the definition moves to the table function, because that is where the scale-dependent stamping rules live.

A test should run circuits that mix ideal switches (open and closed, with nonzero `g_off`), resistors (including zero resistance and one terminal at ground), diodes, IGBTs and voltage-controlled switches. It should use a thermal scale span that is shorter than the device count and another that is full length. It should assert that the per-device conduction energies, and the diode recovery bookings, match the values the existing test expectations hold.